Reversing a panel's sort order works only one way. Once a panel is reversed, asking for reverse again leaves it reversed, so the user cannot get back to the forward direction. The reverse command should flip the direction each time. Choosing a plain order such as Time while reversed should still keep the reversed direction.

Right now `CPanel::ToggleReverse` passes `Reversed(m_sort)` to `SetSortOrder`. `SetSortOrder` has a rule that a forward order chosen while `m_sort` is reversed gets turned back into its reversed form. So toggling from RSize produces Size, `SetSortOrder` sees a forward order against a reversed `m_sort`, and it reverses it again. The toggle ends up as a no-op. That rule is right for picking a new order from the menu but wrong for the toggle.

I could add a flag to `SetSortOrder` to skip the rule, or have `ToggleReverse` set `m_sort` itself and copy the code that re-sorts and keeps the cursor. Instead I'll move the actual sorting into a private `SortAs`, which sorts in exactly the order it is given and keeps the cursor on the same entry by name. `SetSortOrder` keeps its direction rule and then calls it, and `ToggleReverse` calls `SortAs(Reversed(m_sort))` directly. The Reverse menu action in the main loop probably goes through `ToggleReverse`, which I still need to check.

The test should cover the whole sequence:
- Size then reverse gives RSize.
- Choosing Time then gives RTime.
- A second reverse returns Time.
- One more reverse actually changes the order of the listed names.